The store's saves before refreshes change nothing, and they can be the only saves for a long stretch. Removals that failed earlier and are recorded as pending in the manifest are not retried until some other save happens. A save of nothing should try those removals again, without decoding a large library's whole manifest on every refresh.

Today `retryPendingDeletions` works from the decoded manifest's pending file names. Decoding every record of a big library just to find out that the list is empty is too costly for a save that changes nothing. I want a cheap check on the raw bytes first, and I'll leave the real decision to the decoded manifest. The check may be wrong only in the direction of looking. I read the manifest through the `FileSystem`. If it can't be read, there is nothing to retry, so the answer is false. Quotes inside JSON strings are escaped, so the quoted key `"pendingDeletionFileNames"` cannot appear inside a slug or a file name. The key is written as the manifest's last member, so I search with `rfind`. If the key is absent, nothing is listed. After the key, allowing whitespace, I expect ':', '[' and ']'. Anything else means names may be listed, so I return true.

The save path probably needs to call this check when a save writes nothing, and that still needs a look. Tests should pin down four cases. Whitespace around an empty array gives false, and so does a missing key. A non-empty array gives true. An escaped copy of the key inside a file name does not fool the check: the real empty key still gives false. A save-of-nothing test should show that the manifest is renamed only when a removal now succeeds, and that nothing is written when the removal is still refused.